The shared value helpers (trimming, decimal text, number parsing, blank and zero checks, and the value error) live under the source reader, yet the masters, vouchers and target XML code all depend on them. They should become a neutral module of their own, so that code outside the reader no longer reaches into source for generic rules.

Right now this store file includes "source/value_rules.h" and calls decimalText and trim without a qualifier, because it sits in the same source namespace as those helpers. columnText formats Integer and Real values through decimalText. columnTextTrimmed trims that result. The fillTable error message for a bad D, L or numeric field trims the decoded text before quoting it. When I move the helpers into their own rules header and namespace, these three call sites stop resolving. So I point the include at "rules/value_rules.h" and write rules::decimalText and rules::trim explicitly. I don't add a using-declaration, so it stays obvious that these helpers no longer belong to the reader.

Behaviour must not change. Blank cells still give empty text, and the error text still reads "holds '…', which is not a date/logical value/number; it reads as blank". The other users need the same edit: the opening-bill code, the ledger master code, the tests that expect ValueError, and the element builder moving into target. Any remaining source:: references to these helpers still need a search. The existing tests on columnText output and on the blank-field error message should keep passing unchanged, which is what confirms this is a pure move.